Today a thumbnail preview of an image file turns a failure into a message only when it is a standard exception: out of memory becomes the usual errno text with the file's path, and other standard exceptions report their what(). Anything else thrown escapes, and the preview runs inside a user's action that must not end the program. Every throw during a preview should become a message instead, with "unknown failure" for anything unrecognised. The same text should come from each preview path. Format recognition should also stop repeating magic bytes that are already defined elsewhere.

Right now image_thumbnail wraps thumbnail_of in a try with two handlers: std::bad_alloc maps to failure_text(ENOMEM, path) and std::exception to QString::fromLocal8Bit(what()). A throw of any other type gets past both, which defeats the comment that the preview must not end the program. The PNG decoder's guarded helper has the same two handlers, so the mapping is copied in two places, and each copy has the same gap. Rather than adding a third catch (...) in each copy, I move the mapping into the failure text module as failure_text_of, taking a std::exception_ptr and optionally a path. Callers then write catch (...) and pass std::current_exception(). Inside, it rethrows and sorts: bad_alloc gives the ENOMEM text, naming the path only when there is one; std::exception gives what() with no path; anything else gives "unknown failure". With that in place this file no longer needs <new> or <cerrno>, and the decoder loses its <new>.

While I'm here I clean up recognition. The three JPEG bytes move up so their size sets how many bytes are requested and copied, instead of a bare 3 written in several places. The 0x89 test compares against png_file_signature[0] from the PNG chunk walker header, which the icon reader also uses for its embedded-PNG check. The detection logic itself stays as it is: a full JPEG prefix goes to jpeg_thumbnail; a file that is not empty and does not start like a PNG is offered to Qt first.

Tests should pin the mapping. Cover bad_alloc with and without a path, with a non-UTF-8 byte in the path shown escaped. Check that a std::runtime_error gives only its message even when a path is supplied. Check that a thrown int gives "unknown failure" either way.